Several test files each carry their own copy of the code that opens a generated recording with libavformat and pulls out its H.264 video packets. The copies differ only slightly: one returns every access unit with its key flag and pts, another only the first keyframe, another packets without pts. The test suite needs a single shared way to read a recording's access units, so a fix or change to that logic is made once.

In this test file, ReadAccessUnits opens the file with avformat_open_input, finds the best video stream, and reads frames until the end. It keeps only packets from that stream, copying the bytes, the AV_PKT_FLAG_KEY bit, and the pts rescaled to microseconds. It returns an empty vector if the open fails. The OSD playback test has two near-identical helpers. FirstKeyFrame stops at the first keyframe. VideoPackets returns the same packets but without pts.

I'll move the AccessUnit struct and ReadAccessUnits into a shared header under tests/support, next to tempdir.h, and include it from both tests. Because both files include it, the helper must live outside their anonymous namespaces. I'm using the fullest variant, which has data, key and pts_us, because the other two are subsets of it. This file keeps its calls unchanged. The OSD test replaces FirstKeyFrame with the first unit. It asserts that the list is non-empty and that units[0].key is set, which makes explicit that the first packet is the keyframe. Push then takes AccessUnit instead of VideoPacket. Neither test file will include the libavformat or packet headers any more, but each still needs libavutil/log.h. The build probably needs the shared helper's source linked into both test targets, and the remaining VideoPackets call sites need checking. Both suites should behave as before.